In the products grid of the proposal screen, the brand cell has two problems. Text that names no registered brand still goes to the model as if it were a brand. Also, the first key typed into a cell that already has a brand adds to that brand instead of replacing it, unlike every other cell. The cell should keep its current brand when the text is not a registered brand, and the screen should be told so it can warn the user. Typing into the cell should replace its brand.

Right now DelegadoProdutos::setEditorData loads the brand into the EditorMarca with defineMarca and leaves the text unselected, so the first key is appended to it. setModelData passes marca->marca() straight to the model with no check, so whatever the editor holds is written. I want the editor's line edit to select all its text when it opens, which matches the other cells. I want the write to happen only when marca() names a registered brand. Since the write is then conditional, I dereference it.

I won't check this only inside setModelData. I override the base grid delegate's aceita hook, which is protected and const. Editors that are not brand editors, and registered brands, return true. Unregistered text emits a new marcaNaoCadastrada signal carrying the typed text, and returns false. I still need to check how DelegadoGrade acts on a false aceita, probably by keeping the editor open. Emitting from a const method needs a const_cast, which is harmless because the signal belongs to the delegate. setModelData checks aceita again, so direct calls also never write an unregistered brand. The screen still has to connect the signal to a notice. Tests should check four things: unregistered text leaves the model unchanged and emits the typed text, a registered brand is written, other columns are untouched, and the editor opens with its text selected.